The startup database check only looks at databases that exist as files on disk. Any published database served by a database server is skipped, so its table and query lists stay empty. Server databases should be checked and listed the same way file databases are, so clients can browse and open their tables and queries.

Today CheckDatabase copies the published entry's name and ServedPath, then returns early unless QFileInfo says the location is a file. A server database's location is connection text, not a path, so that test fails and it is never checked. Even past that test, the check calls the free OpenDatabase, which only knows how to open a file. The fix has two parts. The file-existence guard applies only when the entry is not IsServerDatabase(). Opening goes through a DatabaseOpener that DatabaseCheck receives in its constructor and keeps as databases_. I inject the opener rather than branching inside the check. The command handlers are moving to ctx.services().databases.Open, so the check then shares one opener with them, and a test can pass in a fake.

A server that does not answer is not ruled out up front. Open throws, and the existing catch and prompt path deals with it as it does for a bad file. The constructor signature changes, so the header and ServerInstance::RunDatabaseCheck, which now passes databases_, must follow. Any other callers still need a look. A test should pin three things. A server entry reaches the opener even though no file exists. A missing file entry is still skipped silently. A throwing opener for a server entry goes through the error prompt.